Several test sources and their neighbouring implementation files have drifted from the project's formatting style. Some lines run past the column limit, mostly the MORVELT_PUBLISHED property registrations and the case tables in the style-manager tests. Trailing comments in those tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter on these files leaves unrelated noise that hides real changes in review.

I want these files to match what the formatter produces, with no change in behaviour. Every test should keep checking exactly what it checks today.

The style-manager test file registers its fake classes with MORVELT_PUBLISHED. The TFakeFont and TFakeControl registrations sit on long hand-wrapped lines, and the TFakeControl continuation lines are indented under the opening parenthesis, which pushes them well past the column limit. ResolutionTable has a Cases table whose trailing comments were lined up by hand. A few long entries, such as the ".hot" and ".focused" rows, spoil that alignment, so the columns are neither consistent nor what the formatter would choose. NamesAndStateStyles packs its eight name/validity/state triples into three padded rows laid out like a grid.

None of this is a logic problem. The cause is that the code was written or wrapped by hand and never put through the formatter. Anyone who formats one of these files while touching it picks up a pile of whitespace changes. The fix is to run the project's formatter over the affected files and keep its output unchanged.

I could hand-tune the layouts, or fence the tables with format-off markers so the grid-style arrays stay as they are. I don't want either. Markers spread and make the style inconsistent. Hand-tuning simply drifts again the next time someone edits. The formatter's output is stable, so future edits to these tables will produce small, readable reformatting.

A few spots need a second look after formatting. The formatter treats MORVELT_PUBLISHED as an ordinary call. For TFakeFont it keeps the class name on the first line and wraps the argument. For TFakeControl it breaks after the opening parenthesis and indents every Published entry by four spaces. That layout is fine, but I should confirm the macro still sees the same argument list in the same order; only whitespace should differ.

In ResolutionTable, the formatter aligns trailing comments only within runs where they fit. The long rows therefore end up with comments in a different column from their neighbours. That looks a little uneven, but it is the formatter's rule, and the comment text itself must not change. In NamesAndStateStyles, the packed grid no longer fits, so the formatter puts one initializer per line. That layout is actually easier to read and diff.

The same cleanup applies beyond this file. The implementation files holding the TVLKColorObject, TVLKCtlSettings, TVLKStyleObject, TVLKShapeFill, TVLKFillObject and TVLKBevel registrations have the same overlong Published chains. Their .Default(...) calls need to move onto their own continuation lines. The face-controller test has long static_cast lines and a misaligned comment table of its own. The DefineProperty call with its reader and writer lambdas also needs rewrapping. Other files probably need the same pass, and I will run the formatter across the tree rather than only the ones I have in mind.

There is nothing new for tests to cover. The existing suites should pass exactly as before, with the same number of cases in each table. The value each test pins down is unchanged, because only whitespace moves. The useful check afterwards is that running the formatter again on these files changes nothing. I will also read through the table rows to make sure no initializer or comment was dropped or reordered along the way.